Today a projector model typed on the command line is checked and stored exactly as typed. Spaces or other white space at its ends go into the library, and so do bytes that were not UTF-8 and invisible characters. A later `update` that merely repeats an existing stored model can also be refused over its name, even though it is already in the library. Wanted: new or changed models are trimmed before checking and storing. Non-UTF-8 bytes and invisible characters are refused with a clear message. A model that `update` keeps unchanged is accepted as it stands.

Right now `modelProblem` takes the model as given. It rejects it if empty or if any character is a control character, and otherwise passes it. `checkRecord` always runs that check on `r.model`. `checkTypedRecord` validates the typed record as it is. So " X100 " is judged and stored with its spaces. A command-line argument that was not UTF-8 comes through as lone surrogates, and nothing catches that. I want one notion of "the model as stored", from `storedModel` in ModelName.h. `modelProblem` should judge that trimmed form, reject `!isValidUtf16()`, and finish with `invisibleCharacterProblem` in place of `nullopt`. `checkTypedRecord` should copy the record and put the stored model into it before `validateRecord`, so the later checks see what will actually be written.

Old rows may already hold models that break these new rules. If `update` re-sends such a model unchanged, refusing it would block editing the other fields. So `checkRecord` gets a `ModelCheck` argument, and the model check runs only for `ModelCheck::New`. I prefer this to loosening `modelProblem` itself, because new names should still be held to the full rule. The caller decides whether a model is kept: in `recordFromArguments`, kept means the typed text equals the stored model exactly. Only a model that is not kept gets normalized. Other callers of `checkRecord`, such as the import path, probably need a look so they pass `New`.

Tests should cover these cases. A model with white space at its ends is accepted and checked in its trimmed form. A model of only white space hits the empty message. A lone surrogate gives the non-UTF-8 message. An invisible character is refused. With `ModelCheck::Kept`, a bad model skips the model check but the baud and other field checks still apply.